Splitting a face record into its nine fields goes wrong when a separator is missing, such as in a short or loosely written face line. Each cut that finds no separator should yield an empty field and leave the rest of the record intact. Well-formed records should keep splitting as before.

CutFaceFields walks the fixed pattern of eight separators (slash, slash, space, and so on). For each one it asks FindUnit for the position and then slices with SubText at `at - 1` and `at + 1`. Nothing handles a search that fails. The "not found" value then becomes the slice bounds, so the field and the remaining record depend on how FindUnit and SubText treat that value. I still need to check that, but the result is probably not an empty field. I'd rather not rely on those helpers' edge behaviour, so I'll scan the record's `char16_t` units directly with a pointer. If no separator is found before `end`, the field is empty and `rest` stays put. Otherwise the field spans up to the separator and `rest` moves past it. The ninth field is whatever is left.

One consequence is that after a miss, the next separator is searched in the same `rest`, so later fields can still fill. A test should check that a full three-corner record gives all nine fields as before. It should also cover records missing slashes or spaces, showing empty fields where cuts fail, and an empty record, which should give nine empty fields.